Several test classes each write their settings and fixture files by hand: a QFile opened and written, or a QSettings block. The settings test still carries its own copy of this plumbing. The tests should share one helper for writing test files, so the boilerplate is not duplicated and the test stays focused on what it checks.

Today TestSetting::writeIni builds the path to config.ini inside its temporary directory. It opens a QFile with WriteOnly and Truncate, writes the raw bytes and returns the path. It never checks whether open succeeds. The logging, language and dialog tests carry similar hand-rolled code. Those tests already use, or will use, shared writeTestFile, readTestFile and loadSettingsFile helpers from testfiles.h. So I want writeIni to forward to writeTestFile with the same path and content and return what it returns.

writeIni must keep writing raw bytes rather than going through QSettings. The setting tests probably feed deliberately odd INI text, and QSettings would rewrite it. I assume writeTestFile truncates and returns the path the way the old code did; that still needs a look. Once the QFile use is gone, the QFile include can go too. The existing setting tests, unchanged, should still pass and pin down the behaviour.